The batch tests depend on library functions that are going away: batch::run, batch::describe, and batch::json_to_mjai as a public converter. The test suites also each carry their own copy of the code that builds expected mjai lines. The tests should keep compiling against the slimmer batch interface, and share one set of helpers so they can't drift apart.

This test fixture drives conversions through batch::run with a sink callback. It formats failures with batch::describe. In mjai_lines it builds expected output by wrapping the file in a tenhou::PaddedText, calling batch::json_to_mjai with Format::Json, and joining the encoded events with newlines. The engine tests have a near-identical copy, expected_lines. Now the library is moving to an Engine that is polled with next and join, to pairo::PaddedText and pairo::Failure, and to an input_format table whose entries carry to_mjai. The JSON converter becomes file-local there, so these calls will no longer compile.

Instead of patching each test file separately, I'm putting run, describe and mjai_lines into the shared batch_test helper header, and both test files call them. run keeps the old callback shape: it polls Engine::next with a timeout until finished, calls the sink for each outcome in the order it arrives, then joins. Keeping that shape means the call sites only need their namespace changed. mjai_lines takes the raw text and converts through input_format(Format::Json).to_mjai, so the expected lines come from the same path the engine uses and the comparisons stay meaningful. describe has to reproduce the report text exactly for each Failure form: plain message, quoted path, shown path, and errno with an optional path, plus the note in parentheses. The existing expected failure strings, such as the FileNotFoundError one, pin that format down.